Comparing two column values is implemented on the Qt model class RowSetModel. That forces the data layer, including RowSet's own sorting and lookup, to depend on the model header. Comparison should belong to the data layer, so that filter evaluation and sorting can work on plain rowsets without pulling in the view model, with unchanged results.

In this file, avaliar evaluates filter nodes against a Contexto and a row. For the list-membership case it reads the first operand and returns true if any later non-null operand compares equal to it. For the binary operators it rejects rows where either side is null, then maps the sign of the comparison onto "=", "<>" and the rest. Both paths call RowSetModel::CompararValores. The comparison rules don't concern the model: NULL sorts first, numbers compare as doubles, dates compare only against the same date type, and everything else uses locale-aware text comparison. RowSet itself includes rowsetmodel.h only to reach it.

I'll make the comparison and its number-type check static members of RowSet, next to ParaDataHora, which it already uses. A separate free helper header would also work, but RowSet is the natural owner. Every caller then moves to RowSet::CompararValores: this evaluator, the other filter evaluator, RowSet::Localizar and Ordenar, and TProxyRowSet's lessThan and Localizar. I still need to check whether RowSetModel should keep a delegating copy or drop it, and whether this file still needs the model include. Tests should pin down that nothing changes in sort order, lookups and filter matches: nulls first, int against double by value, QDate against QDateTime not treated as dates, and null list items skipped.